Controls laid out from twip measurements sometimes sit a pixel off. Two controls that touch exactly in twips can end up overlapping or with a one-pixel gap once on screen. Adjacent edges should line up, and lines must stay exactly one pixel thick.

In createControls each row's left, top and width, and its height unless the row is a line, go through twips() one at a time before setGeometry. Rounding the width on its own means the right edge is round(left) + round(width), not round(left + width). So a control whose twip right edge equals its neighbour's twip left edge can miss it by a pixel. The same happens vertically. I'd rather convert the rectangle as a whole, probably by deriving the pixel edges from the twip edges. That way shared edges round to the same pixel. Fudging individual widths per form would not fix the cause.

So I'll build a QRect from the four twip values through a single rect conversion, which is twipsRect. I still need to check how it rounds the far edges. For ControlKind::Line I keep the converted top and left, then force the height to 1 on the rect before setGeometry. Zero or tiny sizes need a look so they don't come out negative.

A test should pin two things. Two rows that abut in twips must abut in pixels with no overlap. A line row must still get height 1 whatever twips it gives.